An editor cannot debug an applet running in the simulator today. The only ways to drive `--simulate` are a script, or pcscd through `--vpcd`. Users want `--simulate` to act as a Debug Adapter Protocol server for one editor, so they can set breakpoints on source lines, step, and inspect locals while sending APDUs.

It should be offered as `--dap` with an optional port. Without a port it uses stdin/stdout; with one it listens on a TCP port. It should reject combinations that cannot work together and give a clear message for each.

Today every option either takes no value or requires one. An option with an argument takes the text after `=` if there is one, and otherwise takes the next argv element. `--dap` needs a value that may be left out, so a bare `--dap` must not consume the CAP file that follows it. I mark the option's argument in the option table as `[PORT]`. In `parse`, a leading `[` then means "optional". When there is no `=`, the value is taken only if the next argument is non-empty and made entirely of digits. That keeps paths safe. The one thing it cannot handle is a file whose name is purely digits; for that case the user writes `--dap=PORT` or puts the files first.

In `Parser`, `--dap` sets `request.simulate.dap`. An empty value means stdio. Otherwise I parse the value with `strtol` and require that the whole string is consumed and the result lies in 1 to 65535, so 0, values past 65535 and trailing junk all report "a TCP port from 1 to 65535". The `=` form can still carry non-digits, so this check is what catches them. The port goes into `dapPort`.

Three combinations are refused in the later consistency checks. `--vpcd` is refused because commands would have two sources. `--coverage` is refused because both want to watch every instruction. `--json` is refused because DAP already speaks JSON on stdout, and nothing else may be written there.

Tests should cover these cases:
- `--dap file.cap` keeps `file.cap` as a file.
- `--dap 4711 file.cap` sets port 4711.
- `--dap=0` and `--dap=70000` are rejected.
- `--dap=12x` is rejected.
- Each of the three conflicts is rejected.
- `--dap` as the last argument yields stdio mode rather than a "needs a value" error.